The wide (pixel-doubling) path of the AVX-512 colour conversion runs slower than it should. Each pixel is written twice, so every output register is stretched into two. The way the four result registers are handed to the store step is making the compiler spill them to the stack and then reload them. Those wide reloads have to wait on the stores that were just made. I want the wide path to keep the four registers in registers the whole way through. The output bytes, the tall/short behaviour and the narrow path must not change.

In ColourStep the kWide branch takes the four interleaved result registers q0 through q3 and copies them into a local array q[4]. It then loops over i, permuting q[i] with the lowHalf and highHalf index vectors. Those vectors repeat each 32-bit lane index twice. Each permuted result goes to Put64<kTall> at d[i] and d[i] + 64. The logic is correct. The problem is the array: the loop indexes it, so the compiler probably materialises it in memory. Four 64-byte stores are followed at once by 64-byte loads of the same lines, and those loads stall behind the stores. The narrow branch next to it already calls Put64 once per register with no array, and it avoids this.

Unrolling the loop by hand would fix it. It would also mean writing the permute-and-store pair four times. I'd rather pull the pair into a small ALWAYS_INLINE helper, PutTwice<kTall>, that takes one register, a destination and the pitch. It does the two permutes and two Put64 calls, with the index constants kept inside it. ColourStep then makes four calls, PutTwice(d[0], q0), PutTwice(d[1], q1) and so on, and each register is passed by value, with nothing to index. Since it is inlined, the constants should still be hoisted. I'll place the helper after Signed and before ChromaOffsetsOfWords, so Put64 and Permute must already be declared at that point. That needs a check. A short comment at the call site will say why there is no loop, so nobody folds it back into an array.

The edge cases are the same as before. kTall is forwarded unchanged, so the tall variant still writes both rows through Put64. The second store still goes to d + 64, which is 16 pixels of 4 bytes. The order of the four destinations and the lane mapping stay exactly the same. The narrow path is untouched.

A test should compare the wide output byte for byte against a scalar reference, for both kTall values and with a pitch wider than the row. It should check that every source pixel appears twice in a row, in order, across all four destination pointers. The speed claim needs a benchmark or a look at the generated code to confirm there is no stack round trip.